A picture pasted from another program arrives already decoded into pixels, while a dropped one keeps its file bytes. Paste and drop should both keep the bytes exactly as offered (PNG, JPEG, BMP, ...), so the picture is decoded only once, by the program's own decoders.

Today IncomingPicture has two picture fields. `image` holds pixels with transparency, and `image_bytes` holds encoded bytes, which the comment says a drop carries in place of `image`. So a paste hands over a raster, and the original file is gone before intake sees it. The new intake wants to decode once, lay PNG and WebP over white, and keep the bytes as they came. It cannot do that from a raster. I will make `data` the one field for offered file bytes, whether they come from a paste or a drop. `image` stays, but only for pictures offered in no format our decoders read, such as the program's own picture or a bitmap in the window system's own form, read through Qt. I prefer this to keeping the drop-only name, because the bytes now come from any source.

empty() must check all three fields. The clipboard reader and the drop handler still need a look: they should fill `data` from the offered formats first and fall back to `image` only when no format is readable. Every user of `image_bytes` has to move to `data`. Tests should pin down three cases. A pasted PNG arrives in `data` byte for byte, with `image` empty. A native-only bitmap arrives in `image`. An offer with nothing counts as empty().